Opening an existing project from the command line should never change it, and should fail cleanly when the project folder holds damaged or hostile data. Today the store is always opened for writing, and opening it tweaks journal and sync settings. A module text file is read whole, whatever it is: a huge file, a pipe or a directory can exhaust memory or hang the tool. Error messages also come through as raw English library or system text. A damaged project should be refused quickly, within bounded memory, with a German message that names the file.

Right now `openWorkingDatabase` always opens the SQLite file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It then runs one `sqlite3_exec` that both checks that the file is a database, by counting `sqlite_master`, and sets `synchronous = OFF` and `journal_mode = MEMORY`. Those pragmas exist only for builds that write rows into the run folder. A command-line session that only lists or dumps a stored project gains nothing from write access, and I don't want it able to change a project it is only inspecting. Module texts go through `readModuleBytes`, which opens the path with `QFile` and calls `readAll()`. It has no size bound and no check of what kind of file the path is. A file planted in the project folder, or a pipe that never delivers end-of-file, turns into unbounded memory use or a process that never ends.

For the database, I give `openWorkingDatabase` a `StoreAccess` argument. The read-only case uses `SQLITE_OPEN_READONLY` and runs only the `sqlite_master` count. That count is what makes a non-database fail at open time rather than at the first query, so read-only keeps that early failure. The pragmas go away in read-only mode because they serve only writing. I don't want to depend on how a changed journal mode behaves on a read-only connection. Never passing `SQLITE_OPEN_CREATE` still applies to both modes. The header and every existing caller of `openWorkingDatabase` need updating for the new parameter, and I still need to check which callers write and so must ask for read-write. The command-line path opens with `StoreAccess::ReadOnly`.

The three failure points in the open currently repeat the same close-and-throw code. I fold them into one local `failOpen` lambda. It closes the handle, which is harmless when `db` is still null, and throws a `StoreError` prefixed with the database path. The collation failure now also carries the path, which it lacked before. Every message goes through `germanSystemText`, so English text from SQLite or the system becomes German before the user sees it. A message that is already German, such as the collation one, should pass through unchanged, and I still need to confirm that in that function. The same translation goes into `fail()` and into the rename or write failure in `writeModuleText`.

For module texts, `readModuleBytes` switches to `readRegularFile(path, kMaxStoredText)`. That reader refuses anything that is not a regular file and anything over the limit. Its `ReadError` is rethrown as a `StoreError` with the path in front, so callers of `readModuleBytes` and `readModuleText` keep catching the same type they catch today. The new includes (`FileHelpers.h`, `Limits.h`, `ReadError.h`, `SystemErrors.h`) follow from these calls.

Edge cases to keep in mind: a missing database still fails at open, because nothing creates it. A directory or pipe sitting where a module text should be must be refused before any read blocks. A text exactly at the limit should be accepted while one byte more is refused, and I need to check which comparison `readRegularFile` makes. If translating a message fails to match, the original text should still come through unchanged and not be lost.

The tests should run each hostile case in its own `codelumo-cli` process and pin down four things: a failing exit status, a German refusal on standard error that names the file, peak resident size below the existing bound, and that the process ends within the time limit. The cases to cover are a file that is not a database, a pipe and an oversized file in place of a module text, and a store with damaged tables. It should also be confirmed that a read-only open leaves the database file byte-for-byte unchanged.